Partial downloads cannot go past about a gigabyte. The section table stored behind the data holds 32-bit positions and uses 999999999 as its "size unknown" marker. A partial file whose data runs beyond that is not read at all, so large downloads can never be resumed. Partial files of any size the file system allows should resume. Files that fit today must still be written byte for byte as before, so older and newer program generations, and the progress window's section indicator, keep reading them alike. A damaged table must never be taken for a valid one.

Today each TSectionRange keeps StartPos, Position and EndPos as 32-bit integers. EncodeTrailer writes eleven 16-byte little-endian records, and ReadTrailer gives up with NotRead as soon as fileLength minus kTrailerSize exceeds kOpenEnd. The 32-bit offsets are the real limit. Widening the fields to 64 bits in memory is straightforward, and the header already takes that step. The hard part is the stored form.

Writing every table as 64-bit records would be simpler, but it would break every existing partial file and whatever else reads those 176 bytes. That includes the progress window, which draws the section indicator from the same bytes, and older program generations. So I keep two layouts. The small one stays exactly as it is, with the open end stored as kSmallOpenEnd. A job writes it whenever FitsSmallTrailer holds, meaning every position, every known end and the data end are strictly below 999999999 and the proxy mark is 0 or 1. The large layout is used only when that test fails. It holds eleven 32-byte records, then a CRC-32 of those records, then the tag "TVXLARGE" as the file's last bytes. Because the tag sits at the very end, a reader can tell the layouts apart from the tail alone. Read as a small record, the tag's halves land in the EndPos and ViaProxy fields out of range, so a small reader refuses it instead of misreading it. The checksum guards the large layout, which has no such natural range limits left.

Reading changes shape. The caller now hands over up to kLargeTrailerSize bytes of tail, or the whole file when it is shorter, and I check the tail length against the clamped file length. If the tail ends with the tag, the file must be longer than the large trailer. After that, a bad checksum or an implausible table counts as Damaged. Otherwise the last 176 bytes are decoded as a small table. Before converting kSmallOpenEnd to kOpenEnd, I check that every raw field lies in 0..kSmallOpenEnd. A small table standing behind more than kSmallOpenEnd bytes of data could not have been written, so that case becomes Damaged rather than NotRead. In the large decoder, a proxy mark other than 0 or 1 turns into -1 so that PlausibleTable still rejects it. PlausibleTable now lets EndPos be kOpenEnd and bounds everything else by kLargestSize.

I also add LargestFileSize. It asks pathconf for _PC_FILESIZEBITS on the nearest existing ancestor folder of the target, because the target folder itself may not exist yet. Odd answers, at or below 1 bit or at or above 63, fall back to kLargestSize. The job can probably use this to refuse a size the file system cannot hold before it starts writing.

Other code has to follow. The writer in TPartFile probably needs to use EncodeTrailer with its data end and TrailerSizeFor when it truncates or seeks, and to read the larger tail. Callers of the old EncodeTrailer and DecodeTrailer move to the small-named functions. The progress window's reader still needs a look, since it will now meet large tables. The test helpers already take 64-bit sizes.

Tests should pin down several things. The small layout must stay byte-identical, including 999999999 for the open end. A large table must round-trip through a real file. A flipped byte in a large trailer must give Damaged. A small table behind too much data must also be Damaged. A file no longer than its trailer must stay NotRead. Short tails must be handled for files between 176 and the large trailer size.